The web addresses the online features use (site, gallery, author mail and page, ad picture location, update address) currently live in the shared program state. Nothing else uses them, yet every part of the program can reach and change them. They should belong to the online-links component that reads, updates and uses them. Tests and other code should reach them through that component. Behaviour must not change. Loading from the user's folder, refreshing after an update, opening the web commands and the about and note windows should all still use the same addresses.

Today OnlineLinks keeps a reference to ProgramState and does all its NetInfo work through m_state.netInfo. That covers filling the mirror sources, setting the default addresses, reading vornet.dat from the app directory, fetching the update from netAddr, replacing the picture from adAddr, opening the site, gallery, mail link and author page, and passing the info to AboutWindow and NoteWindow. As far as I can tell, the other users of ProgramState only need appDir and the document. netInfo sits in the shared struct only because it was the handiest place to put it. That spread is the problem. Anything holding the state can read or write addresses that only OnlineLinks should manage.

The fix is to give OnlineLinks its own NetInfo member and expose it through an accessor. The header then has to include netinfo.h. I keep m_state, because readNetInfoFile and runUpdate still need appDir and probably other fields too. Every m_state.netInfo in this file becomes m_netInfo. I'm also moving the dialogs include from app/ to ui/ to match the reorganised layout the colour dialog and main window files use.

I considered leaving netInfo in ProgramState and just adding a forwarding accessor on OnlineLinks. That would keep the shared write access this work is meant to remove. I also considered handing a NetInfo reference into OnlineLinks from outside, which would only push the ownership question up to the caller. Owning it inside OnlineLinks is simplest, since OnlineLinks is already the only code that fills, reads and refreshes it. The accessor returns a non-const reference because the tests set addresses directly before running the web commands. AboutWindow and NoteWindow also take it the same way they took the state's copy before.

Ordering needs a check. The member is declared right after m_state, so it is default-constructed before any of the fill, default or read functions run. Each MainWindow now has its own OnlineLinks and so its own NetInfo. The installed-copy test that builds a second window with a fresh ProgramState after an update still works, because the new window reads the rewritten vornet.dat through its own instance. Two windows sharing one ProgramState would no longer share addresses. That looks fine, since each one reads the same file anyway, but it is worth keeping in mind. I still need to find and fix anything else that touches ProgramState::netInfo, and then drop the field from ProgramState.

The tests should switch from state.netInfo to online().netInfo() and keep their existing assertions. One checks that siteAddr comes from the installed file when the program runs from the user folder. Another checks that the refreshed address shows up in a new window after an update. The mirror-fallback test checks that the fresh site address lands after an error page. The web-command tests check that each command opens the address set through the accessor and refuses addresses that are not web addresses. The picture-click test checks that clicking the picture opens the site set the same way.